Today the program opens every data file by a name relative to the working directory. It only finds its data when it is run from the right folder. Run from anywhere else, it reads nothing, or it reads a same-named file that happens to sit in the working directory. It should be possible to point file opening at a chosen data folder at start-up, for example the folder the program itself lies in. If the named folder cannot be opened, nothing relative should be read at all, rather than silently falling back to some other place.

At present ReadOnlyFile opens a relative name against the working directory, and TextFile's comment says so too. The only way to choose where data comes from is to change the directory before launching. That is fragile for a tool that reads nine files before it answers. I want one start-up switch, open_files_in(folder), that makes relative names resolve in that folder. Passing nullptr goes back to the working directory. A relative folder is itself taken against the working directory. Names are UTF-8, because the Windows side has to convert them.

I am not threading a folder argument through every TextFile constructor and every caller. A process-wide setting, made once before any file opens, keeps all call sites unchanged, and the platform parts can probably hold an open folder handle and open names relative to it. The important edge case is a folder that does not exist or is not a folder. In that case open_files_in returns false, and afterwards no relative name opens. A silent fallback to the working directory could read data the user never asked for. I also add program_folder(), which uses /proc/self/exe on Linux and the module's file name on Windows and returns empty when the folder cannot be told. That gives callers an obvious folder to pass.

The header needs the string include. The ReadOnlyFile and TextFile comments must change to say relative names go to the chosen folder. The posix and Windows sources need the implementations. Tests should pin down four things: a relative name opening inside the chosen folder, nullptr restoring the working directory, a bad folder making relative opens fail, and absolute names being unaffected.